Recursive class operations such as copying, deep copying, searching and deleting nested objects can still overflow the native stack. The script's recursion limit and the fixed cap both allow it, for example when a formula calls in from deep recursion of its own. These operations should stop with their usual "too deep" error, or defer the work, before the process crashes.

Today copy_object and DeepCopy::copy_class stop when depth exceeds nesting_limit(lib), which is the script's recursionLimit clamped to kNativeNestingCap. That bound only counts our own nesting. It ignores how much native stack the caller has already used, so a deep caller can still exhaust the stack before our count trips. I'll add too_deep(lib, depth) beside nesting_limit in this header. It returns true past the nesting limit or when native_stack_low() says the stack is nearly exhausted. Both copy paths then use it and keep their existing error messages. I'm also rewording the nesting_limit comment, since the cap no longer stands for what the stack allows.

The other recursive paths need the same guard. DepthFirst, Shallowest and Walk get the stack check next to their own limit. delete_object defers to lib.deferred when the stack is low, but only when deletionDepth > 1, so the outermost deletion still runs. get_at and set_at become a loop that follows members, which removes their recursion entirely. A test should drive each operation from deep native recursion and expect the error or the deferral rather than a crash.